corvctl can manage registry keys and read events, but it has no way to manage services. Users need to query, start, stop and delete a service by name, start all auto-start services, and run a single service, all from the command line.

Today main looks at argv[1] and hands off to regCommand for "reg" and eventsCommand for "events". Anything else prints "unknown command" along with kUsage and returns kExitUsage. So "sc" gets rejected, and the usage text says nothing about services. I'll follow the same pattern. In the shared header, I'll declare scCommand(const Args&) next to the other two. In main, I'll send "sc" to it with the same rest vector. I'll also add three lines to kUsage that document query|start|stop|delete NAME, start-auto, and run NAME.

The scCommand body goes in its own source file, which probably also has to be added to the build. The sub-verb parsing belongs there, not in main, so main stays a thin dispatcher. That module should handle a missing sub-verb, an unknown one, and a missing NAME the same way the reg command does, most likely by returning kExitUsage. Tests should check that "sc" is no longer reported as unknown, and that the usage text lists the new forms.